Some braced initializer tables in our conformance tests are laid out differently from what the project's code formatter produces. Reformatting a touched file therefore creates unrelated churn. The tables should match formatter output, with no change to any test's behaviour.

The FindConformance test ExactNamesFoldersForwardSlashesAndFailures loops over a braced list of pattern and expected-last-error pairs: "zzz*", "missing", "missing\\bar.txt", "missing\\*.*" and "dir\\". Right now each entry after the first sits on its own line. The formatter, probably clang-format bin-packing the braced list, wants "missing" and "missing\\bar.txt" joined onto one line. The same pattern appears in the move, registry and full-path conformance tables, so I'll apply the formatter's layout to all of them together rather than hand-tuning one file.

I'm taking the formatter's output as it is. I won't add trailing commas or comments to force one entry per line, because that would fight the tool on every later run. The change is whitespace only. Every pair, its expected code (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) and the order all stay the same. No new test is needed. The existing test should still pass unchanged, and a rerun of the formatter should leave the file untouched.